Recorded play sessions cannot be replayed faithfully. The game's clock readings, frame pacing, scripted input and sound bookkeeping all share one clock. A replay therefore drifts whenever pacing or the sound device behaves differently. The game's time should be what gets recorded and replayed, while harness timing stays live.

Right now MilliSecs() reads the clock directly, either the virtual value or steady_clock time since origin plus 1000. Everything uses it: game logic, the frame pacer in Graphics and Flip, the input script's start and due checks, and the audio voices' startedAt, pausedAt and timed playing checks. If game reads are to be recorded and replayed, these harness uses must not be. Otherwise pacing or sound would add extra reads, or consume recorded values, and that depends on the machine. So I move the raw reading into media::harnessClock(), keeping the same logic. MilliSecs() then becomes the game-facing reading passed through media::replay::clockReading. That means this file includes replay.h.

The other option is to tag each call site. Having two named clocks is clearer. The header should document harnessClock as never recorded. Delay stays as it is. Each harness caller has to switch over: the pacer, the script, the audio voices, and probably the screenshot requests. A test should show that harness reads do not change what the game's clock returns during replay.